Talking to the daemon's control pipe on Windows can hang forever: if the daemon accepts the connection but never answers, the uapi exchange blocks in a read or write with no way out. The exchange should give up once a reply deadline passes and report a time-out, the same way the POSIX side does. Two related Windows gaps should also be closed. The log file should be readable and writable only by its owner, and a link at its path should be refused before anything is emptied. A started child should keep open only its own standard handles.

Today `open_control` opens the pipe without any flags, so `Pipe::write_all` and `Pipe::read` call `WriteFile` and `ReadFile` synchronously, with no way to stop the wait. A daemon that accepts the connection and then goes silent leaves the caller stuck in `uapi_exchange`. The caller is about to set a deadline with `UAPI_REPLY_TIMEOUT` through a new `set_deadline`, and the POSIX implementation meets it with a non-blocking socket and `poll`. On Windows I want each operation bounded by that same deadline, and without a deadline they should still wait as long as the other end takes.

I could keep the handle synchronous and have a watcher thread cancel the stuck call, but that means extra threads and races over which call gets cancelled. Instead I open the pipe with `FILE_FLAG_OVERLAPPED` and give `Pipe::Impl` one manual-reset event. A small `finish` helper accepts a `BOOL` from an operation it did not start itself and treats `ERROR_IO_PENDING` as pending. It works out the milliseconds left, rounding up with `ceil` and clamping to `INFINITE - 1` so a far deadline never turns into an infinite wait, and then waits on the event. On a time-out it calls `CancelIoEx` and then `GetOverlappedResult` with wait set to TRUE. The point is that the `OVERLAPPED` and the caller's buffer must not go out of scope while the kernel still owns them. If the operation finished in the meantime, its byte count stands. Otherwise the result is `ERROR_TIMEOUT`. Each operation resets the event before it starts.

The callers keep their meaning. A read that sees `ERROR_BROKEN_PIPE` or `ERROR_NO_DATA` still returns 0 as the end of the stream, and a write that moves zero bytes still fails with "failed to write whole buffer". If `CreateEventW` fails, `open_control` reports it rather than handing back a half-built pipe.

Today `create_log` uses `CREATE_ALWAYS` with default security, which empties whatever the path leads to and follows a link there. I build a descriptor whose DACL holds a single `FILE_ALL_ACCESS` entry for the token's user and is marked protected, so nothing is inherited from the folder. I open with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a reparse point is opened as itself. Then I query the handle and refuse a reparse point with `ERROR_CANT_RESOLVE_FILENAME`, and a link count other than 1 with `ERROR_TOO_MANY_LINKS`. Only after those checks does `SetEndOfFile` empty the file. The `SECURITY_ATTRIBUTES` does not ask for an inheritable handle, so how the daemon still receives the log, whether through `duplicate` or elsewhere, needs a look. The header comment changes to match.

In `create_process`, `bInheritHandles` is TRUE, so the child gets every inheritable handle in the process. A pipe end from a concurrent netsh run can then stay open in an unrelated child, and the reader never sees end of stream. I pass `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` with exactly the three standard handles, through `STARTUPINFOEXW` and `EXTENDED_STARTUPINFO_PRESENT`. The attribute list is freed by a `unique_ptr` on every path. Those three handles must themselves be inheritable. When two of them are the same handle the list repeats an entry, which I should check `CreateProcessW` accepts.

Tests should cover the following:
- A pipe server that never replies makes `read` fail with the time-out error soon after the deadline.
- A reply that arrives in time is read normally.
- `create_log` refuses a symbolic link and a hard link while leaving the target's contents intact.
- A fresh log carries the owner-only DACL.
- After spawning a child while an unrelated inheritable pipe is open, closing the parent's write end lets the reader see end of stream.